Composite BSDFs (sums and products of two operands) give results at the top of a batched query that are not bit-identical across the vector variants of the renderer. When an operand returns a NaN, or when the composite's own arithmetic produces one, the caller sees different NaN bit patterns depending on the variant. That breaks comparisons between variants. Composites also take the batched path even when so few lanes are running that batching costs more than it saves. I want NaN outputs reaching the caller to be identical in every variant, and sparse batches to be answered lane by lane.

Today every batched query in the sum and product composites first checks `batchTooDeep`, which returns true only once `batch.depth` reaches `MAX_BATCH_DEPTH`, and otherwise recurses into the operands with temporary lane arrays. Nothing considers how many lanes are actually running. A nearly empty batch therefore still pays for the operand sub-batches and the per-lane loops. I'll replace that check with one predicate that answers lane by lane either when the depth limit is hit or when `SRFbatchPays` says the batch isn't worth it. That keeps the stack bound and adds the cost cut-off in one place, so every `*Batch` method in both composites only needs its call renamed.

For NaNs, the values a composite leaves in running lanes come from operands or from its own adds, multiplies and selects. Their bit patterns can differ between vector variants. Canonicalising in every operand and at every level would be wasted work. What matters is what the caller finally sees, so I'll do it once, at depth 0, after the composite has written its outputs. Scalars go through `SRF_LaneBatch::canonical`. For colour and direction I re-blend each running lane with its own value, on the assumption that `blend` writes canonical bits. I still need to check that assumption in the lane-vector code. Each query other than emission passes flags for the outputs it actually writes: scalar only for albedo and specular ratio, colour and scalar for evaluate and pdf, and all three for sample. Lanes that are not running must stay untouched, and calls below the top must be no-ops.

`joinEmissions` is currently a header template taking a join functor, and that needs the lane-loop machinery visible wherever the header is included. I'll move it into this source file with a sum-or-product flag and include `SRF_LaneLoops.h` here and in the sum and product sources. That probably keeps the loops compiled per variant in source files only. The product passes true; the sum's emission call needs the same update.

Tests should check three things. First, an operand NaN and a NaN produced by composite arithmetic reach the caller with identical bits in every variant. Second, batches with few running lanes give the same results as lane-by-lane evaluation. Third, non-running lanes keep their prior values.